Today the generic query path on the Halcyx facade hands back response data in only two forms: as a parsed value, or as its JSON text. A caller that wants the data on a tape has no way to ask for it. Large results should be cheaply readable in tape form too, without first building a value.

Right now Halcyx::query takes a bool data_as_text and forwards it to client.generic_graphql_query. The client keeps that bool per waiting request and reads a reply as text only when every waiting request wants text. A single bool can't express a third form, so I'm replacing it with an enum of the three forms, protocol::DataForm with Value, Text and Tape. I'll thread it through query, generic_graphql_query, submit and the session's Waiting entry. I'm not adding a second bool beside the first, because that would allow asking for text and tape at once. The decoder still takes separate flags, and tape is taken before text.

The rule for which form a reply is read in has to generalise. The reply uses a form only when every waiting request asked for that same form. If they are mixed, it falls back to Value. Callers therefore still have to cope with a value arriving. The text caller should pass DataForm::Text where it passes true today. A test should check that a mixed wait yields a value and that a lone tape request yields data_tape.